A configuration save that fails partway, for example when the disk fills up, is reported and leaves the old file whole. Nothing yet shows that the program recovers. Once there is room again, the next save should go through cleanly, with no new error prompt and nothing left over from the failure getting in the way.

Today the test covers only the failure. It writes kDefaultFile, holds a const DiskFullAfter(1000) for the whole test body and calls SaveConfiguration. It then checks four things: the single "Configuration file save failed." prompt, the unchanged file, no leftover temporary, and that CommPort stays 16 in memory. Because the limit is a const local, it cannot be lifted partway through, so recovery is never exercised. A stale temporary, a lock, or some remembered failure state could probably block the next save without any test noticing.

I'll hold the limit in a std::make_unique<DiskFullAfter> so I can reset it mid-test and give the disk its room back. A nested scope block would also work, but it would split the assertions awkwardly, and an explicit reset keeps the order readable. After the reset I call SaveConfiguration again and assert that the prompts still hold only the one earlier message. That pins that a retry after a failure raises no further error. It may also be worth checking what the file holds after the second save, but the prompt check is the core of it.